In the confirmation dialogs, pressing Enter does not pick the affirmative (OK) button as it would in any standard dialog. The focus lands on whichever button the row places first, so Enter can answer "no" or cancel. Enter should mean the affirmative answer when the dialog opens.

Right now the constructor builds each button from the table. It hands the wxID_OK one to the wxStdDialogButtonSizer as the affirmative button, the wxID_NO one as the negative, and everything else as cancel. Nothing marks a default button or moves the focus. The sizer's own ordering then decides which button gets the initial focus, and that can be a button other than OK, so Enter answers with it. I'll call SetDefault on the affirmative button and keep a pointer to it in a private member that starts as nullptr. Some button tables may have no OK entry, so the code must not assume one.

SetDefault alone probably isn't enough, because whatever button has the focus still takes Enter. So I'll override Show, call wxDialog::Show first, and then, only when showing and an affirmative button exists, give it the focus. The override returns what the base returned. The header needs the override declaration and the member. A test should show the dialog and check that the affirmative button (id 5100) has the focus and is the default.